The sources do not follow one layout. Most function bodies open their brace on a new line, but some one-line helpers keep everything on a single line. Include blocks are in no stable order, and long calls are wrapped by hand in different ways. Every edit brings whitespace noise into review, and nobody can tell which style a new function should use. I want the schema-upgrade code, the SQL dialect helpers, the query routines and their tests put into one consistent, tool-enforceable layout, with no change in behaviour.

Today the schema-upgrade file puts every opening function brace on its own line: tableNames, RebuildTable, FixedDefinitions, ApplyTable, FixUps and the rest. The SQL dialect helpers sit in another file and mostly do the same, but isWordChar is squeezed onto one line. The test file has today() on one line too. Include lists are half sorted. Here <functional> sits between <QDate> and <QSqlRecord>, and the test file has <memory>, <QFile> and <QSqlRecord> tacked on after <functional>. Long expressions are broken wherever whoever wrote them felt like it. Examples are the columnNames query text, the condition in BuildDefinitions that checks isUserName and Definition(table), and the string built into items[at].

None of this is a bug. It is drift from hand formatting over time. The cost shows up in reviews and merges, where layout churn hides real edits to code like RebuildTable that needs careful reading. So the fix is mechanical: pick one style and apply it everywhere at once, probably with a formatter so it can be checked later and not argued about.

I'm going with attached braces on function definitions and letting the formatter re-wrap long lines and sort includes. I could hand-fix only the odd ones out, like moving isWordChar to the Allman style the rest uses. But that leaves nothing to enforce, and the drift comes back. A formatter pass across every touched file gives a layout that a check can hold. I keep the pass purely cosmetic. No identifier, string literal, SQL text or control flow changes. The strings passed to OpenQuery and the literal pieces inside them stay byte-for-byte the same, even where the formatter wraps the call differently.

There are a few things I have to watch. Include sorting is case-sensitive, so Qt headers come before lowercase standard ones. In this file <functional> ends up after <QSqlRecord>. In the test file the header under test, core/SchemaUpgrade.h, should move to the top as the main include, and <memory> drops below the gtest include. I need to confirm no header depends on being included before another, since reordering could expose a missing include. Short one-line functions such as isWordChar and today() get expanded. Wrapped initializer lists, like the expected table names in the first schema test, get re-flowed into columns, and that must not change their element order. Comments stay where they are.

The other files in the same area get the same treatment so the style is uniform: the SqlDialect helpers such as quoteIdentifier, splitItems and parseColumn, the query routines ExecSQL, ExecSQLParams and throwQueryError, and the schema tests. The formatter settings probably need to live in the repository so later edits can be checked against them. Any remaining files in the project may need the same pass. I'll look at what's left rather than assume.

No new test is needed for behaviour, because nothing should behave differently. The bar is that the project builds and the existing schema tests pass untouched, apart from layout. Those include EmptyDatabaseGetsTheFixedTablesAndStagingTable with its fixed table list and the 23 expressList columns, and CustomFieldsBecomeColumnsAndPickListTables. Running the formatter a second time should produce no further changes. A format check in the build would keep things that way.